CID-keyed TrueType fonts follow the "FontSystem"/"UseTTCache" setting the way simple TrueType fonts do. When the setting is on, every glyph goes through the supersampled glyph cache. For composite fonts this costs a lot: a CJK page holds hundreds of distinct glyphs, most of them drawn only once, so the cache work never pays for itself. The cached output also differs from the system-drawn glyphs by up to a pixel. CID TrueType glyphs should always be drawn directly by the system at device size, whatever the setting says.

Right now loadCidTrueTypeProgram reads the UseTTCache switch from the settings store. When it is on, it builds the GdiTrueTypeRenderer with no device and wraps it in a CachedTrueTypeRenderer. When it is off, it hands over the GDI renderer directly. The cached path renders each glyph at sixteen times its pixels to build coverage. For a composite font with many glyphs that are each used once, the cache never earns back that cost. The system also keeps good coverage of small glyphs without help, so the cache adds nothing at these sizes.

I'll always build the GdiTrueTypeRenderer against the device and keep the existing rejection when it is unusable or not installed. A face picked by name would map indices to the wrong glyphs, so that check has to stay. After that I apply drawByGlyphIndex with the CIDToGIDMap and return the renderer. The second isUsable check only existed for the wrapper, so it goes away. I could make the cache smarter, for example by skipping it above some glyph count, but that needs a heuristic and leaves cached and uncached output different. Ignoring the setting for CID fonts is simpler, and I'll explain why in a comment. The setting-keys, settings-store and cached-renderer includes are then unused here. Simple TrueType fonts probably still honour the switch, and I'm not changing them.

The test that runs over both cache settings should now expect identical output either way. With the switch on or off, CID glyph ink should match the simple font's system-drawn 'A' exactly in pixel count and in the x0, x1 and y0 edges, and its 'W' in pixel count and the x1 edge, with no tolerance. The checks for glyph 0 past the end of the map and for blank glyphs past the end of the program stay as they are.